The tick-concurrency GL test, which runs many days back to back while the player keeps clicking and drawing, does not exercise clicks the way real play does. It calls the tile action and tile information handlers directly instead of sending the click through the UI. It also builds its own game parts by hand and waits for a running tick with its own polling loop. The test should play through the HUD as the main loop would, get past any dialogs that pop up, and show that a right click really opens the tile's information window.

Right now the fixture sets up a lot by hand on top of `fixtures::GlWorld`. It creates the City, the Map, the game and UI views at 640 by 360, and the MainMenu. It resets the city, sets money to 25000, zeroes the day and resets the action. The destructor polls `freeFinishedUpdateThread` every millisecond until `updateThread` clears, then deletes the main menu. Clicks are faked by building a mouse-release event at 320,180 and calling `openTileActions` or `openTileInformation` directly, depending on the button. That skips the whole path by which the UI decides who gets a click. A race between the HUD's handling and a running tick could slip through untested.

I want the test to drive the game through the real HUD. A `fixtures::HudWorld` that already builds the city, map, views and menu the way the game does seems the right base. So I switch to it and drop the hand-built setup. I keep only what is specific to this test: the three goods prices, the unlock flags, the stdout capture, the scripted city build and the house count. I'm inferring that the new world's setup covers the money, day, action and view sizes the old code set by hand. I need to check that before relying on it, since `buildCity` may depend on the starting money.

For teardown, the new world probably offers a way to finish the running day, `world.finishDay()`. Using it keeps the "a tick still running would outlive the parts freed below" concern in one place instead of copying the poll loop. The world would also own the main menu's lifetime, so the manual delete goes away. I still call `GetCapturedStdout` to close the capture.

Clicking through the UI creates a new edge case. Over 240 days, fires can raise dialogs, and a modal dialog would eat the click at the middle of the screen. So before each click I close every open dialog with `world.dialog()` and `world.closeDialog()`, then send `world.clickAt(320, 180, button)`. The loop runs until no dialog is left, because closing one dialog could expose another. The other choice is to skip the click when a dialog is up, but that would quietly drop player activity and weaken the concurrency pressure.

The HUD path may read `game.deltaTime` during `ui_update`. So `drawFrame` should set it to 1/60 before drawing and pass the same value to `updatePlusOnes`, keeping one frame's timing consistent. Some widgets may animate off that field, and a stale or zero value could make them behave oddly.

The test must show that the real path is actually used. On the right-click step I record whether `screens::tileInformationWindow` has been set at least once. At the end I expect it to be true, with a message saying a right click opens the tile's information. I keep the existing checks: the new game was reached, `scripted::checkCity` returns empty, and `updateRunning` is false. Together these pin down that clicks routed through the UI during back-to-back ticks neither deadlock nor corrupt the city.